Photometry gives a magnitude for every measured star, including stars whose cores are clipped by the camera. Once the peak reaches the converter's limit, light is lost at the core. The measured flux is then only a lower limit, and the magnitude comes out too faint. The reported magnitude and its small error look trustworthy all the same. A saturated star should still show its position, sky, flux, FWHM and SNR, but it should get no magnitude. The single-star report and the list should both say it is saturated, and the report should also give the peak and the clip level.

Today `measureStar` fills in position, sky, flux, peak, FWHM and SNR. It then always computes `magnitude` from the flux and the zero point, with the error set to `kMagnitudePerSnr / snr`. It never compares the peak with anything, so a star clipped at 65535 gets a number that is too faint with a confident error bar. `formatPhotometry` prints `magnitude.value_or(0.0)` unconditionally. `photometryListLine` does the same for measured stars.

The check belongs in `measureStar`, right after the peak, FWHM and SNR are stored and before the rate and magnitude are computed. If `peak >= options.saturationLevel`, I set `saturated`, leave `magnitude` empty and return early. I keep the status as Measured instead of adding a refusal status. A refusal would throw away the position and flux, which are still useful, and the list would then show the pick coordinates instead of the centroid. The level goes into the options with a default of the camera's clip value (65534, matching the colour rendering), so tests can lower it. I also copy it into the result, because the report has to name it and the formatter only sees the result.

The comparison is `>=`, so a peak exactly at the level counts as saturated. `magnitudeError` stays at its default when saturated, and the formatter has to avoid printing it. That means the report needs its own magnitude line. In the saturated case the line reads "none: the star is saturated (peak N, the camera clips at L)"; otherwise it shows the usual value and error. The list line keeps x, y, flux, FWHM and SNR and puts "saturated" in place of the magnitude column. Any other code that reads `magnitude` unconditionally probably also needs a look, since it can now be empty for a measured star.

Tests should cover a faint star at the default level (not saturated), a 3e6-count star that clips (saturated), and the same faint star, its peak about 4000 above the sky of 1000, at a 4000 level (saturated) and a 6000 level (not saturated). In each case they should check that the position is still right, that `magnitude` is present exactly when the star is not saturated, and that the report text and the list line's trailing word match. A command-level test should check the full "peak 65535, the camera clips at 65534" line.